The discovery test-segment header opens with a long per-host catalogue of agents, versions, models and engine IDs that repeats what the setup code defines and can drift from it. The header should only say briefly what the segment is, with its includes trimmed.

The header's opening comment describes the bridge in a switch namespace, the client's two veth pairs, and what each printer host runs. That covers hosts 11 to 15 and the hostile host 16, with its over-long sysObjectID, its Report-then-genErr answers and its recording of requests. That detail belongs beside the code that builds it. The constructor is becoming a single loop over hosts 11 to 15 with a comment naming 12 as pysnmp, 13 as another vendor and 14 and 15 as v3 only. engineId now says that 15 uses net-snmp's enterprise. answerHostile sits in the same source file. So I cut the header comment to one line: printer hosts N at 192.0.2.N, 2001:db8::N and fe80::N, bridged to the client's two veths.

I also drop the explicit memory, string and vector includes. The class probably still uses unique_ptr and vector members, so I need to check that support/netns.h or support/raw_responder.h brings these in. Otherwise the header stops compiling on its own. A plain build of every test that includes it is the check. The header declares no new behaviour, so nothing new needs a test.